An author working on a demo show has to start it from the beginning every time, and must restart it by hand after each edit to the script. The command line should be able to open the show at a chosen time, either in seconds of show time or as a part and seconds within that part. It should also reload the show at the same moment whenever the script or a file it uses changes. This would make iterating on late scenes fast.

The command-line header holds SCommandLine, with long options such as bits, codec and frames, next to flags such as headless and check. It has no way to give a start time and no watch mode. I am adding an optional start value and a watch flag. Part and seconds go in one small struct with a defaulted operator==, so tests can compare whole values. Part 0 means plain show time and parts count from 1, so one optional field covers both forms and I need no second option. The parsing goes in ParseStartTime, a free function declared here, so tests and other callers can use it directly. It returns an empty optional and does not throw, and ApplyOption turns that into a CCommandLineError that quotes the bad text.

For edge cases, the parser rejects negative values, part 0, an empty seconds field, extra colons, infinities and stray trailing characters. It also caps seconds at 1.0e6. The option table and help text need the new entries. Tests should cover the accepted forms, each of those rejections, and the fact that neither option touches switchText.